When the list view gets shorter, the focused row the user was looking at can drop out of sight below the lower edge. This happens when a panel opens beside the list or the bars below it fold into two rows. The row the user chose should stay visible after such a resize. A list the user has scrolled away from the focused row should stay exactly where they left it.

Right now resizeEvent passes the event to TWinControl and then calls UpdateScrollBars. That updates the range and page step of the row scroll bar and leaves the top row alone. If the focused row sat near the bottom, a shorter viewport hides it. Calling EnsureVisible(current_) on every resize would be wrong, because it would pull a list the user had scrolled elsewhere back to the focused row. I need to know whether the row was in sight before the resize. By the time resizeEvent runs, the viewport already has its new size, so VisibleRowCount probably reports the new count, not the old one. So I'll have UpdateScrollBars record the number of whole rows it laid out in a new member, shownRows_. In resizeEvent, before the base handler runs, I'll test whether current_ falls in [TopIndex, TopIndex + shownRows_). If it does, I'll call EnsureVisible after the bars are updated.

A current_ of -1 fails that test, so a list with nothing focused isn't touched. The test should cover three cases. First, the last row, focused with End, stays in sight after shrinking. Second, a row near the lower edge in the middle of the list stays in sight, and the top moves past 30. Third, a list scrolled to the top, away from the focused row, keeps a top index of 0 after shrinking.